Frames have no per-frame duration, so every frame effectively lasts the same time. Python scripts should be able to set a frame's "duration" in milliseconds (1 to 65535) and delete it to fall back to 100 ms. "Frame info" should show that duration.

Today a frame record only knows "extraX", "extraY" and "subframes". In storedValue, a number field gets an empty StorePath so that its message names the field itself. In checkDeletable, every known frame key except an Extra one throws a type_error saying the frame always keeps its keys. Right now a "duration" key would fall through as Extra, with no check on its value. I want "duration" to get its own rule, Duration, in recordFieldRule. It should be limited to a whole number from 1 to 65535 and not treated as a plain Number, because a float or a bool makes no sense for milliseconds.

Two things in this file must follow that rule. Like a number field, a duration names itself in its error, so it also gets the empty path. It also has to be deletable, because a frame without the key lasts 100 ms. The conversion and copy checks elsewhere need a Duration case, and the params list gains a "Duration (ms)" row. Tests should pin down the following. Assigning 0, 65536, a float or True raises. Deleting "duration" works while deleting "extraX" still fails. Frame info shows 100 by default.